When two workstations enter the opening balance of the same account at the same moment on a PostgreSQL database, the one that loses gets a raw database error. It should get the same refusal a single user gets: "Opening balance of this account already exists". SQLite already behaves this way. Account modification also needs to change an account's existing opening balance, and to carry a code or name change across every posting of that account, rather than editing the ledger by hand. Both users and callers need clear answers: whether a row was changed, and how many.

Today InsertOpeningRow validates the amount and date, then opens a DbTransaction that takes the write lock at once. Inside it, it looks for an existing opening row with OpeningRowOf and refuses with PostingRefused if one is there. Otherwise it inserts the JV row with voucher number 0 and commits. On SQLite the immediate lock serialises two callers, so the second always sees the first row and gets the friendly refusal. On PostgreSQL that transaction does not stop two sessions from both seeing no row. The second insert then runs into the unique opening-row index, waits for the first to commit, and fails. That failure comes out as a DbError, and the user sees database text instead of the message they know. I still want to confirm that index's exact definition in the schema.

I could try to make PostgreSQL behave like SQLite by locking something before the look-up. But there is no row to lock yet, and a table lock would hold up every posting. The index already settles the race correctly. All that is wrong is the wording of the loser's error. So I keep the transaction as it is and catch DbError around it. The failed transaction is undone when it unwinds, so I look again with OpeningRowOf outside it. If an opening row is now there, another workstation got in first and I throw the friendly refusal. If not, the error was something else and I rethrow it unchanged. I avoid matching PostgreSQL error codes because re-reading the table answers the real question on either engine.

A few edge cases matter here. The refusal I throw inside the try must not be swallowed by the DbError handler. I give it its own type, OpeningExists, deriving from PostingRefused, and let every PostingRefused pass straight through first. That also lets callers tell "already exists" apart from the date and amount refusals. If the connection is gone, the re-check itself can fail. I ignore that inner DbError and rethrow the original one, which is the more useful error. The message text stays exactly as before.

Account modification needs the other pieces. ReadOpeningRow returns the first opening row by SrNo with its date, code, name, DR and CR, plus every stored column value. With forUpdate set it appends FOR UPDATE, but only off SQLite, because SQLite has no such clause and its immediate transaction already locks. shownSide and shownAmount tell the window what to display. The side is CR only when DR is not positive and CR is positive, otherwise DR. The amount is DR if positive, else CR if positive, else zero. RewriteOpeningRow checks the amount and date the same way the insert does. It updates date, amounts, balance, user and entry date, and returns whether any row matched, so the caller can tell that the row vanished. RenameAccountPostings moves every posting of the old code to the new code and name and returns the count.

I still need to check the callers. Anything that caught PostingRefused from InsertOpeningRow keeps working. Any code that matched on the message text could switch to the new type. The account-modification code and the end-of-year processing, which folds rows into opening rows, should use these helpers inside their own transactions.

Tests should pin down several things. First, two PostgreSQL connections inserting an opening row for the same account at once: exactly one row results, and the other side gets OpeningExists with the usual message. On SQLite the second insert is still refused the same way. A database failure unrelated to the index still surfaces as DbError. RewriteOpeningRow on an account without an opening row returns false and changes nothing. A zero opening row shows as DR with a zero amount. A rename returns the number of postings moved and leaves other accounts untouched.